The simulator cannot reproduce a machine that loses steps. Its counted position always matches the true tool position, so we have no way to test how the host notices drift through base checks, or whether re-homing clears it. I want a command-line fault, `lost-steps=DX[,DY[,DZ]]` in millimetres, schedulable with `@COMMANDS` like the other faults. It should make the true position slip against the counted one. Base checks should report the slip, and homing an axis should clear it for that axis. Malformed values must be rejected with a clear message.

Today parseFault maps a name to a FaultAction and reads VALUE as an integer count or an axis list. A missing value means X, or "once" for counters. None of that fits a slip, which is up to three signed fractional millimetre values. So lost-steps needs its own branch. It parses the value as DX[,DY[,DZ]] into a new shiftMm array on ScheduledFault and returns early, before the integer and axis logic runs. Shoehorning the slip into value as a scaled integer would lose the decimal form users naturally type, and it would also clash with the axis-mask meaning.

I'll write a small parseShift with std::from_chars on doubles. It splits on commas and requires each part to be non-empty, fully consumed and finite. Missing trailing axes default to 0. The edge cases to reject are an empty value, an empty middle field like "0.2,,0", a fourth value, trailing junk like "2mm", and "nan". Hence the isfinite check. I need <cmath>, and <array> in the header. The error text should show the expected form with an example.

On the controller side, applyLocked adds the shift to a per-axis lostStepsMm_. The base-check homing motion folds that offset into the deviation it reports. A real home command clears it per axis, except Z in knife mode. The check bit 0x80 must not clear it, because measuring does not correct. Tests should pin the parsed array and the afterCommands count, the bad inputs above, repeated checks giving identical readings, and homing X zeroing only X.